Image export writes one file per page when more than one page is exported, and nothing checks how those names come out. The naming should keep the folder and extension, number pages from one, and handle dotted, extensionless and non-ASCII names, and it should stay that way.

The image filters derive each page's file from FileName through PageFileName, using the count set by SetExportedPageCount. With one exported page the name should stay as given, whatever the index. With several pages, a suffix of the 0-based index plus one goes before the extension, and the folder stays. No current test pins this down, so a change to the splitting rule could quietly break exported file names.

I want a table-driven test on TfrxJPEGExport with cases where the rule is easy to get wrong. One is "r.v2.bmp": only the last suffix should count as the extension. Another is a name with no extension, where the number is simply appended. A Cyrillic name read through QString::fromUtf8 is also worth a case. I compare through toStdString and stream the input name so a failing row is easy to identify. I still need to check that PageFileName and SetExportedPageCount can be reached from the test.